The watermark tests include a check that a text preset is rendered onto the recording frame. It does real text rasterisation and writes an image to disk, then makes pixel-level assertions. Its result probably depends on the fonts, rasteriser and anti-aliasing of the machine running it, which makes the suite unreliable. I want this check taken out so the suite gives the same answer everywhere. The picture-preset and margin coverage should stay as it is.

The test `textPresetIsRenderedForTheFrame` is data-driven over two cases: bottom-right at 1280×720 and centre at 300×200. Each case installs a single `textPreset` and sets `m_nCurrentIndex` to 0. It then calls `useWaterMark(frame)` and inspects what `FakeScreencast::watermark()` received. It checks that the path equals `WaterMarkDataManage::recordImagePath()` and that the loaded image matches the reported width and height. It checks placement against a margin of `qRound(24.0 * frame.height() / 1080)`, or exact centring. Last, it scans every pixel and requires the maximum alpha to be above 100 and below 255.

Every one of those assertions rests on real text rendering. The glyph extents decide width and height, and so the centring arithmetic. The alpha window assumes the 80% opacity survives rasterisation and compositing in a particular way. It also needs a writable location for the record image. On a headless or font-poor machine these can all shift. The failure would then come from the environment, not from the watermark logic.

I could loosen the thresholds or skip the test when no fonts are available. But a loose pixel check asserts little, and a skip that usually fires is silent dead weight. So I would rather remove the test and leave positioning to `picturePresetScalesWithTheFrame` and the existing margin tests, which don't depend on font output. I still need to check whether `textPreset` has other callers. If it has none, it may trigger an unused-function warning and should probably go too. The remaining tests, margin lists included, must keep passing unchanged.